When a library's icon texts and data summaries are loaded in a single pass, every row is read on the one database connection, so large libraries load slowly. The rows should be split with a second read-only connection to the same file. A caller's open transaction must still see its own uncommitted changes.

Today the CSQLite wrapper can only open a file through Open, which closes the current connection and configures the new one with DEFENSIVE on and TRUSTED_SCHEMA off. It keeps no record of the mode it was opened in. To read part of a large pass on another thread, I need a second connection to the same file that is read-only, hardened the same way, and immutable when the first one was opened read-only. So the wrapper has to remember its open mode, and OpenReader should copy that mode into the reader. The reader takes its file name from sqlite3_db_filename. It must fail and return false when there is no connection or when the name is empty, as with in-memory databases.

The hardening calls move into a shared helper so that both open paths apply them. In LoadIconTexts, the per-row work has to be split. One step digests a row without touching the library's records, and another step applies the result on the owning thread. When the caller is already inside a transaction, only this connection may be used, so that its uncommitted changes are seen. A test should build a library above the parallel threshold, with damaged data and a long directory on either side of the split. It should check, in both open modes, that the results match loading each icon on its own.